The demo mode gives every generated order the same item title. That is the value of the one "demoitem" line in the state file. When it has several "demoitem" lines, each overrides the one before, so only the last counts. Users want all of their listed demo item titles used, with the new demo orders cycling through them. When no item is listed, orders should still get a sensible default title.

Right now LoadFile assigns each "demoitem" value to the single string m_settings.demoItem. Repeated lines therefore overwrite one another. AddDemoOrder then copies that one string into order.title, so every demo order looks the same. The default "Demo monthly card" lives in the Settings initializer. I'm turning the field into a vector, demoItems. Each "demoitem" line appends to it, and AddDemoOrder picks items[(n - 1) % items.size()], so the orders go through the list in order and wrap around. I'm not keeping a separate cursor because n already counts the orders; I'm assuming it starts at 1, which should be checked. The modulo needs a non-empty list, so the empty case falls back to "Demo monthly card" in AddDemoOrder. That default moves out of the struct.

Anything else that reads or writes demoItem, such as code that saves the state or shows settings, probably has to switch to the vector too, and that needs a look. Tests should cover a state with no demoitem lines, one line, and several lines, checking that titles rotate and wrap.